The comment on the high pixel gain entry in the correction-kind table points readers to "the program we replace", which is meaningless to anyone reading this code. It should only explain why the load message is worded as it is, without that outside reference.

In the kKinds table, the HighPixelGain entry loads with "Succeeded in loading high pixel gain". The comment above it explains that this wording has no source of its own and simply follows its siblings, such as the PixelGain entry's "Succeeded in loading low pixel gain". The useful part is that explanation. The phrase "in the program we replace" adds nothing a reader can act on and ties the comment to something outside the codebase. I will cut that clause and keep the rest: high pixel gain has no wording of its own, so this entry follows its siblings.

This is only a comment change. The message strings, codes, limits and the file filter in the HighPixelGain and PixelGain entries stay exactly as they are. I am deliberately not rewording the message itself, because other code or tests may match that text. No new test is needed. The existing tests that check the kind table should still pass unchanged.